Files moved with the V2 protocol land in the transfer log without their extension: a download of PIC.BMP or an upload of NOTE.TXT is recorded as PIC or NOTE. The listing of changed files looks entries up by the real file name, so it never finds these and treats a file that was just fetched as still changed. V2 transfers should be logged under the complete name the terminal sent, extension included, the same form the V1 entries already have. The session tests should expect that form.

The session tests show how the transfer log is keyed today. V1 transfers are recorded under the name with the extension derived from the command: an UB of DUMP becomes DUMP.tqb, an UL of TRACE becomes TRACE.tql, an UP becomes SHOT.BMP. V2 transfers work differently. The terminal sends a full name such as NOTE.TXT or EMPTY.BIN, and the log key drops everything from the last dot. V2DownloadsByteForByte builds its expected key with file.substr(0, file.rfind('.')), and its comment says the log keeps V2 names without extension. The U2 cases in UploadsStoredByteForByte expect NOTE and EMPTY, and the V2 upload flows in DisconnectAtEveryStep expect OLD.

The problem is that V2 names are already complete, so removing the extension throws away information. Two files that differ only by extension would share one log entry. More importantly, the listing of changed files probably compares each file's real name with the log, so the shortened entry never matches and a fetched file still looks changed. V1 entries already carry an extension, so the fix is to record V2 names exactly as the terminal sent them. I don't want to add lookup logic that tries both forms. The log should hold one uniform kind of key, the actual file name.

On the production side, the place that writes the transfer entry for V2 uploads and downloads has to stop truncating at the last dot. I will find that spot and the call sites that depend on it. The listing code that reads the log is worth a look too, to confirm it looks up the full name. Entries already written in the old short form will no longer match. That only costs one extra transfer of the file, which is acceptable.

For the tests, V2DownloadsByteForByte should use the file name itself as the key and say why in its comment. The U2 cases should expect NOTE.TXT and EMPTY.BIN. The empty-file case matters because it shows the extension survives even when no data is sent. In DisconnectAtEveryStep, the V2 upload and V2 history upload flows should expect OLD.BIN and OLD.hdt. The .hdt case covers a lowercase, type-specific extension and checks that nothing is normalised. The "V2 download" flow there still lists PIC as its key. I need to check how that flow uses logKey, because it may only matter when the transfer completes. If it is actually compared, it has to become PIC.BMP as well.

The tests should pin down that a completed V2 transfer in either direction logs the exact name, extension and case intact, under LOCAL_1 for a drive-prefixed name and LOCAL_0 otherwise, with the file's timestamp. The V1 expectations stay as they are, as a guard that only V2 naming changes.